A plot item's pen and brushes are held as wxWidgets pen and brush objects, so they can't go into the backend-neutral picture that the grid and axes already use. Plot items should be described as plain values too, so that each backend only replays them.

Right now plotItemPaint holds a wxPen and two wxBrush fields. When the pen isn't visible it uses *wxTRANSPARENT_PEN, and without a fill colour it uses *wxTRANSPARENT_BRUSH. The header's comment says this struct is what the graphics-context and device-context drawings share. I want a plot item's picture to be computed once as plotGeometry steps, and those steps carry plotStep::pen and plotStep::brush, not wx objects. So the fields switch to those types and the header includes plot_geometry.h instead of the wx pen and brush headers. Brushes already have a transparent kind. Pens don't: a pen with no colour becomes the null pen, and that isn't what a hidden outline was before. So plotStep::pen gets a transparent flag, and penOf has to honour it. The constructor sets pen.colour directly for narrow columns.

A test should run the same items through both backend forms and count the steps each one emits. It should cover decorated lines, gapped splines, broken lines, flat columns, dots of wide and thin pens, and stacked ellipses.